When the record layout of a named record is displayed, its elements are printed in a fixed order: all reserved slots first, then each element kind in catalogue order. They should be printed in the order the record actually stores them in memory, because that is the byte layout users need to check.

Today showRecordLayout walks r->Reserved for every ORDEX_RECORD_LAYOUT_RESERVED slot and prints each one as "RESERVED". Then it walks r->Elements from 1 to ORDEX_RECORD_LAYOUT_ELEMENTS, labelling each with kRecordLayoutElements.at(k). The elements carry positions, but this order ignores them. A reserved block that sits between two data elements is printed at the top, and a record whose axis data comes before its function values still appears in catalogue order. Sorting inside this function would repeat ordering logic the library already owns. So I ask Ordex_GetRecordLayoutElementArraySorted for the elements in position order and hand its return code back if it fails.

The sorted array is a fixed ORDEX_SORTED_ELEMENTS entries. I skip entries whose ElementKind is negative, because I take those to be unused slots. Kind 0 maps to the reserved label and gets the reserved flag. The FixNoAxisPts numbers print afterwards as they do now. A test should check that a layout with a reserved block between two data elements prints in position order.